This file's formatting does not match the project's style. The one-line IsOctalDigit body and an over-long condition in DecodeOctalEscapes stand out from the surrounding code. Reformat them so the file reads consistently and passes the formatter, with no change in behaviour.

IsOctalDigit sits on one line with its body inline, while the other functions open a block and put the return on its own line. In DecodeOctalEscapes, the condition checking for a backslash plus three octal digits wraps at a point that leaves its first line longer than the lines around it. That suggests a narrower column limit than the code was written to. I want to expand IsOctalDigit into a normal block. I also want to rewrap the condition so the backslash test, the bound check and the first octal-digit test stay on the first line, and the second and third digit tests move to the continuation.

This is whitespace only. The comparisons, the `i + 3 < text.size()` bound and the evaluation order all stay the same, so short-circuiting still protects the indexed reads. No other code needs to change. The existing tests on escape decoding should pass untouched. It is worth running the formatter check afterwards to confirm the file is clean.